The known-difference note for the turned solidworks_console_2463_assembly misstates why 5 of 24 holes are told differently. It blames a mouth further along X and solid 4 or 5 over it, but the real cause is that these are through holes with no telling end. The note should say that, in line with the Y plate's note.

Today the kKnownTurnedDifferences entry for solidworks_console_2463_assembly describes the five changed holes as the D1.778 and D2.083 board holes along X, each with a lead standing in it. It says they are told at a mouth 0.889 or 1.651 further along X, and meet another solid with their D10 spot drill: solid 4 or 5 at 1.75 over the mouth, not solid 6 or 1 at 57. That reads as if the solid geometry drove it. The actual reason is that these are through holes told from their other end. The 0.889 or 1.651 offset is simply their length. Nothing in a through hole's shape picks a mouth, which is the same situation the solidworks_ender3_y_plate entry already records.

Alongside, offAxis becomes a member of REVOLVED measured from axisEnd(). That is probably a readability cleanup and should not change which holes are told. I only rewrite the explanation string and keep the "5 of 24" count and the "turned a quarter about X" label. Any test comparing the turned run against this table should still see the same five holes.